When a surface file contains a coordinate the project cannot work with (a number too large or not finite), the surface loader accepts it anyway and builds a surface from garbage points. Figures, envelopes and composites are also gaining such checks. Loading a surface should refuse a file with unusable coordinates. It should show an error naming the file and the offending line and value, and load nothing. Separately, each loader carries its own copy of the file-opening helper. The surface loader should use the shared one so every reader opens files the same way.

Today readSurfaceRecords reads each line with LineReader, turns it into a DPoint3D with parseSurfaceLine, and appends it. Nothing looks at whether the numbers are usable. loadSurface then takes the whole vector and goes straight on to rotation and building the set. So a coordinate that is huge or not finite flows into the surface unchecked. The file also defines its own FileCloser/File/openText in an anonymous namespace, opening in "rb" so that a carriage return survives and the number fields ignore it.

The other loaders are moving to a shared pattern, and I'll follow it rather than invent a surface-specific check. Figures and envelopes collect problems in a NumberFault, judge each point with unusableCoordinate, and report through numberFaultMessage with an error icon before doing anything else. So readSurfaceRecords gains an optional NumberFault pointer. After each push it asks unusableCoordinate about the new point and notes the reader's lineCount with the description. A null pointer keeps the old behaviour for any caller that doesn't care. That keeps the function usable by existing call sites, which I still need to check. In loadSurface I hold a NumberFault across the progress block. If it was tripped, I show the message with MessageButtons::Ok and MessageIcon::Error and return 0, the same value the function returns when opening fails. The check sits after the progress window is closed, so the dialog doesn't sit under it. I'll keep collecting through the whole file rather than stopping at the first bad line, so the count in the message is complete.

The local file helpers go in favour of CFile and openForReading from io/file.h, used for both the preview read and the full read. The deleted comment says the old helper opened in binary mode. Whether openForReading does the same still needs a look, since the line reader relies on that. NumberFault and unusableCoordinate appear to come via datasets/outline_reader.h, which I include along with io/file.h.

Tests should feed readSurfaceRecords a source where one line has an out-of-range coordinate and another is fine. They should check that the fault is set and records the right line number and value. The same input with a null fault should still return all points, and a clean file should leave the fault unset.